The UTF-16 and Latin-1 text builders each guard their allocation size with their own hand-written "out of memory" check. The limits in those checks are hard-coded numbers that must quietly agree with the per-character room each encoding needs. If the two drift apart, the guard stops protecting the size sum. I want one shared guard that both builders use, with the limit taken from the actual room per character, and the same error and null result as today.

Today utf16_text trims the units, rejects the input if units > (SIZE_MAX - 1) / 3, and then mallocs utf8_room_utf16(units) + 1. latin1_text does the same with a divisor of 2 and utf8_room_latin1(n) + 1. The 3 and 2 are meant to be the worst-case UTF-8 bytes per input unit, but nothing ties them to the utf8_room_* helpers. A change to either side would make the check and the allocation disagree. The two blocks are also copies of each other. I'll add a small inline helper that takes a count and a per-piece maximum. It rejects counts above (SIZE_MAX - 1) / most with vesk_err_nomem and "out of memory", and otherwise allocates n * most + 1. Each caller passes utf8_room_utf16(1) or utf8_room_latin1(1) as the per-piece size. That assumes the room helpers are probably linear, n times the one-unit room, which I should confirm. It also assumes the one-unit room is never zero, since it is used as a divisor.

A test should pin the boundary for both builders. A count of exactly (SIZE_MAX - 1) / most passes the guard. One more returns null with the nomem error. Ordinary inputs still convert as before. Other builders in the project probably copy the same pattern and are worth a look.